Right now the RotChain pools are spelled out several times: the array declarations, the hard-coded table size of 6, and the table rows. These can drift apart. There is also no single call that returns every RotChain link to its idle state. I want each pool named once, and one way to reset them all.

Today the header declares six RotChainLink arrays of 7 slots each, and RotChainPools is externed with a literal size of 6. The source file repeats the definitions and builds each row with std::size. If I add or rename a pool, I have to touch three places, and the literal count can quietly disagree with the real list. I'll describe the pools once in an X-macro, ROTCHAIN_POOLS, giving record type, name and slot count. The header expands it with POOL_EXTERN for the declarations and POOL_COUNT for the table size. The source expands it with POOL_STORAGE and POOL_ROW. The Lightning, Stream and lock-on headers follow the same pattern, so this keeps them consistent. I still need to check that the pool helper header defines POOL_COUNT as a constant expression usable as an array bound.

I'm also adding RotChain_ResetPools. It walks every pool and, for each link, sets the position to ParkPosition, zeroes the drift, speed and link clock, sets the heading to ResetHeading (-3 degrees) and clears active. That needs the common state header. Callers that reset these links by hand probably should switch to it. A test should check that the table has six entries, each with count 7, and that after a reset every link is parked and inactive.